The station's extra settings (alert silence, sources, resume, web port and address, relay and token, page duration, recording file, poster title and Wi-Fi) are each handled by hand. Their key, default and bounds are repeated in the reader, the writer, the command-line overrides and the settings dialog, and these copies already disagree. A bad web port, for one, is treated differently depending on where it comes from. Adding a setting means touching every copy, and a forgotten one goes unnoticed. Each setting should be declared once and read, written, defaulted, overridden and validated the same way everywhere. Existing settings files must read and write exactly as they do today.

Today `lireParametres` reads every setting with its own snippet. `silenceAlerte` accepts any non-negative number and falls back to `silenceAlerteParDefaut`. `webPort` goes through `lirePortWeb` and is clamped with `qMax(0, …)`. `dureePage` has its own min, max and default constants. The three later strings are trimmed. `sources` is split on commas after `toStringList().join`. `ecrireParametres` mirrors all of this by hand, and a local `siDonne` lambda keeps the later string keys out of a file until they are set. The header repeats the defaults as member initialisers. The dialog and the command line have their own checks as well. Nothing ties these places together, so they drift.

The cause is that a setting is not a thing in the code, only a name that recurs. I want one row per setting in a table in the header, holding its key, default, bounds, who follows it, whether it is written only once given, and a form the dialog and command line can switch on. Every operation then walks that table. One parser, `nombreDans`, serves both the file and the command line, so a number is judged by the row's min and max everywhere. One `lireValeur` converts by the field's type. `valeurDe` exposes the value as a QVariant so before/after comparison (`partiesModifiees`) and writing are generic. The struct's initialisers move into a constructor that applies the rows' defaults. I considered keeping the typed fields and adding a list of key strings beside them, but that still leaves each conversion written out by hand. A variant of member pointers keeps the fields typed for the rest of the program while the table drives the loops.

The windows' keys get the same treatment on a smaller scale. They live in a local table of name, member pointer and bounds, with `aCetteCle` skipping `TailleFonte` for the scoreboard. The font-step bounds for the file move to the header beside the sliders' own range, so both live in one place. The old rule for files written before `PlaceConnue` existed must survive. So the reading returns whether `PlaceConnue` was present, and only when it was not does the place count as known from X or Y being non-zero. `portUdp` and `repertoireDonnees` stay outside the table, and `portUdp` is still read with its "7700" default.

Edge cases need care to keep files identical. Booleans must still be written as 0 or 1, not "true". The source list must be written joined by commas. Keys flagged as written only once given must not appear for an untouched station. A non-number in a window key still reads as 0, as QVariant converts it, while a missing key takes the default. A value out of range takes the default, and for the font step that is 0. An unquoted "a, b" that QSettings hands back as a list must still become two sources.

Elsewhere, the command line should build its overrides per row and check them with `nombreDans` and the row's form. `avecSurcharges` then applies them through the same `lireValeur`. The dialog should fill and read its editors generically and validate by form. `prendreReglages` copies everything except start-up-only rows. Callers of `lirePortWeb` and of the removed default constants probably need a look.

Tests should pin down a round trip of every row, and the defaults produced by the constructor. They should cover an old file without `PlaceConnue` placed at (0, 0) and elsewhere, and the absence of a `TailleFonte` key for window five. A font step at −16 and at 64 should be kept, and at 65 read as 0. An untouched station's file should gain no recording or poster keys, and a hand-typed source list should split correctly.